The command-running helpers in the travesko namespace still use capitalised free-function names: SplitCommandLine, ExpandCommandPlaceholders and ExecuteCommand. Other modules are moving their free functions to lower-camel names, for example splitLogTags, initLogFile, backupFile and systemCopyFile. These three now stand out, and callers have to remember two conventions. The command helpers should follow the lower-camel style too, as splitCommandLine, expandCommandPlaceholders and executeCommand. Their behaviour, their signatures and the default for the terminate check must stay exactly as they are.

Today this file defines three public free functions with capitalised names. SplitCommandLine breaks a string into words, honouring quotes, and returns nothing on an unclosed quote. ExpandCommandPlaceholders substitutes the %FN-style placeholders in one argument. ExecuteCommand calls SplitCommandLine on both run.command and run.parameters, expands every word, and then starts the program. The neighbouring modules are switching to lower-camel free functions, so these names are now the odd ones out. This is only a naming change, so I rename the three definitions and the internal calls inside ExecuteCommand. Nothing in the bodies changes: the "unclosed quote" and "no program named" error texts, the finish lambda and the quote handling all stay as they are.

I could add forwarding shims under the old names, but that would keep both conventions alive, and the other modules in this same sweep seem to rename outright. A clean rename it is. The header declarations have to change together with the definitions. Otherwise the linker finds no definitions, or the declarations no longer match. In the header I keep the default argument on executeCommand's terminateRequested exactly as it is, since callers that omit it depend on it.

Every other caller in the project still needs a look. Rule code that runs commands, and any tests of the splitter or the placeholder expansion, probably call the old names and will stop compiling until they are updated. A build that fails on any leftover capitalised call is the real check here. The existing tests should pass unchanged once they use the new names, and that pins down that splitting, expansion and execution behave exactly as before.